A script call's result today says only whether the service answered. Callers cannot tell a failure where the request surely never left, so a retry is harmless, from one that may have reached the service and moved money. They also cannot learn the service's clock. Both should be reported.

At present a script result holds only an outcome and the parsed answer. When `Post` gets empty bytes from `HttpTransport`, it records a `NetworkFailure` and nothing more. That failure could be a refused connection or a stalled answer after the service already read the request. For scripts that move money, only the first case can safely be retried, and nothing in the result tells them apart. The answer's "Date" header is thrown away too, so code that needs the service's time has no way to get it.

The transport is gaining notes per exchange: the header block, the parsed date, and a `neverSent` flag that is set only when nothing left. I'll give `ScriptResult` an optional `serviceTime` and a `neverSent` bool that defaults to false. `neverSent` is set only when the result did not answer and the notes say nothing left, so an answered result never claims it. A missing date stays unset and is never zero. Tests should check that a refused script comes back never-sent with no time, and that an answer with a date carries that time. The fake transport's refusal and clock hooks can drive both.